Nothing stops two copies of the scorer from having the same game open at once. A file manager can hand a game to a second start while the first still has unsaved plays, and another user can open the same file. Either one can save over plays the first recorded, and can even be offered to restore a recovery copy that belongs to a session still running. A second start by the same user should pass the game to the program that already has it and then end. Another user should learn where the game is open and be able to look at it read-only, with no recovery offer and no saving. Once the first program crashes, its plays should still come back.

The crash tests in this file start the crash scorer as a child process by hand each time. Each one builds a copy of the environment, points XDG_STATE_HOME at a temporary folder, starts YARDMARK_CRASH_SCORER and waits for it to start. The killed-window test then reads stdout until the first newline, expects exactly "ready 4", and polls findRecovery every 10 ms for up to 300 tries until the copy holds four plays. The killed-at-any-moment test repeats that same start sequence inside its loop. A test with three processes would copy this block three more times, so I want small helpers first.

The helpers are these. startScorer takes the QProcess, its arguments and the state home. It also takes an optional USER, so each process can look like a different user, and an optional program, so the real YARDMARK_PROGRAM can be started instead of the crash scorer. readUntil gathers output until a line that starts with a given word is complete. Waiting only for the first newline no longer works, because the scorer may say "handed …" after "ready", and "ready" now carries the caption after the play count. recoveryOf is the polling loop, returning the offer. The existing tests should keep their meaning, but because of the caption the ready check becomes a startsWith on "ready 4 " and no longer an exact match.

The cause of the problem is that a game file has no owner while it is open. The lock work elsewhere is the real fix. GameLock writes a hidden ".NAME.gam.lock" beside the game, or a copy in the state folder when the game's folder can't be written. It takes over a lock whose process no longer runs on this computer, and it reports HeldHere or HeldElsewhere otherwise. GameFlow appends the read-only suffix to the caption and refuses to save a read-only game. I'm putting the lock beside the game and not only in the per-user state folder because two users, or two machines sharing a folder, have to see the same lock. The unit tests of GameLock cover the individual cases with a fake running check. This file needs the end-to-end view with real processes.

The new test goes like this. The first scorer opens a saved game, records a kickoff, a run and a visitor time-out, reports "ready 3 Tigers Versus Bears", and has a recovery copy with three plays. I snapshot the file bytes at that point. A second start of the real program by the same user must exit normally with code 0, and the first must print "handed" followed by the path. A start as a different user, with --save, must be told the game is open in Football Yardmark of the first user on this computer, with the first's process id. It must get no "Restore Game?" offer, must be asked about read-only, must report "ready 1 … (Read-Only)", and must leave the file byte-for-byte unchanged.

Edge cases are part of the setup. The test user name includes the test's pid, so a real scorer of the real user can never answer the handoff. The third process is started with --save, which tests that saving is refused and not merely skipped. The XDG_STATE_HOME folder is shared across all three processes, which is where a recovery offer for a live session would show up.

Finally I SIGKILL the first process. Its lock file stays behind but is stale, so a fresh GameLock pointed at the yardmark folder under the test's state home must return Taken. offerRecovery with a scripted Yes must then restore three plays. That last step pins down that a crash still loses nothing even with locks in place.